When a dialog reads back a file or folder field, it rewrites every "/" as "\" before storing the name, and it ends a folder with "\". On Linux this breaks the path: "/" is the separator, and other programs later read the stored name. Names typed with "/" should be kept as written, and Windows-style names should still work.

Today, in ReadBackDialog, a text field with kFileBrowse or kFolderBrowse has every "/" replaced by "\" before the kStore save. A non-empty folder then gets a "\" appended unless it already ends in one. So "a/b/c" is stored as "a\b\c" and comes back as "a\b\c\". On Linux that names a single file with backslashes in it. I will drop the replacement so the stored text stays as typed. An empty folder still stays empty.

The trailing separator needs more care. I will add nothing if the text already ends in "\" or "/". Otherwise I pick the separator from the text. If it contains "\" and no "/", I append "\", so "C:\Rail" still becomes "C:\Rail\". Otherwise, including a bare name or mixed separators, I append "/". The store still happens before the separator is appended, as it does now.

Tests should check three things. "a/b/c" is stored as "a/b/c" and read back as "a/b/c/". "C:\Rail" is stored unchanged and read back as "C:\Rail\". An empty required folder gives 0.